Running the batch with several files at once works, but the bar still shows only one "Processing" file. It gives no sense of how far the whole run has got. Stopping a run gives no sign on the bar while the running tools wind down. When the window is in the background, nothing tells the user that the run has finished or how it went. Wanted: the bar names every file that is running and never moves backwards. A stop stays visible on the bar until the work is really gone. The end of a run reaches a user who is not looking at the window.

Today BatchRun holds an IBatchWindow reference, and Form1 implements that interface privately. Through it the run reads the files and the option texts, drives the progress bar, and sets the busy pointer. It also puts focus back in the fade length box and paints each entry's state. All the window-side reactions are baked into that interface. Each new reaction would be another pure virtual on Form1, and so another method every test fake has to stub. Telling the user at the end of a run is the next such reaction. A richer bar for several files at once would be another. Together they are too much to keep adding this way.

I want the run to know nothing of the window. It takes the FileList, the IProgressBar and the reporter directly, plus an options reader: a callable that returns a plain BatchOptions value. That keeps the existing rule that the save option and output folder are read afresh for each file. The reader is called when the run needs options, not once up front. Snapshotting the options at the start would be simpler, but it would quietly change behaviour. The window-side effects become signals on a QObject. BusyChanged fires true when a run is accepted and false when it ends, and a refusal sends nothing. FadeLengthRefused lets Form1 refocus the box. RunEnded carries the faded and failed counts and whether the run was stopped, which is what Form1 needs to build a notification. RunEnded is not sent on Abort, since an abort is not an ending the user asked to hear about. Entry state probably goes straight into the FileList now, because the interface's SetEntryState is gone. I still need to check that the list view redraws from the model.

The bar logic moves into a RunProgress helper held by a shared_ptr only while a run goes. I want the runners' callbacks to be able to outlive the run object. Its value only grows: a file's share is added when the file ends, and worker values below what is shown are ignored. With several files at once the caption lists every running name. On a stop, Freeze sets a caption that stays, and nothing else reaches the bar afterwards. IsStopping lets the window tell the stopped state apart while tools are still exiting.

Form1 must change with this. It stops deriving from IBatchWindow and drops the override on Files. It builds the run after BuildLayout, because ProgressBar1 only exists then, so m_batch becomes a unique_ptr and Batch() dereferences it. It needs a ReadBatchOptions and connections to the three signals. The notify hook should fire from RunEnded only when the window is in the background. A fade style of -1 still means nothing is selected, and BatchOptions defaults to that.

Tests should drive BatchRun with a fake bar, a FileList and a lambda for options, and use signal spies. Several cases need pinning down. A refused fade length sends FadeLengthRefused and no BusyChanged. An accepted run sends busy true, then false. RunEnded counts match LastFailures, and it is not sent after Abort. Changing the lambda's output folder mid-run affects later files. The bar's value never decreases, and its caption stays frozen after Stop.